When the view answers a rename notice and the device then restarts before that name goes out, the later read afresh loads the device's current preset, yet the leftover name send still ends that preset as though it had been edited. The stored preset the device reports as current should stay current after a reconnect. The stale rename answer belongs to the old session and should be dropped.

Today ClearAllPending(advanced) clears each channel's pending flags and the rule sends, sets AdvancedPending to advanced and clears SourcePending, but it leaves PresetNameResetPending alone. When the view answers WM_PRESET_NAME_CHANGED, that flag is set. If the device then drops and is read afresh, the read sets cur_password_data[0] to the device's current preset. The next scan still sees the name reset pending, so it probably sends a name and ends that preset, even though nothing was edited after the read. The answer was given for the set the device held before the restart, so it should go with the other pending sends.

The simplest fix is to reset PresetNameResetPending inside ClearAllPending. I prefer that to a special check in the scan, because ClearAllPending already runs on connect and disconnect and is the one place that forgets pending sends. Its header comment should now mention the name send and the read afresh. For the unit test, I make the answer pending, clear, set the current preset to 3, go online, and then expect two plain poll frames, cur_password_data[0] still 3, and no second name notice. An end-to-end test should check the same thing against the simulated device.